The player can only be controlled and watched from its own window. Desktop media keys, panel applets and other session tools cannot see what is playing or send play, pause, next or raise commands. The player should show up as a standard media player on the session bus while its window is open.

In main, the filesReceived handler from SingleInstance brings the window forward with its own inline code: it calls showNormal if the window is minimized, then raise and activateWindow, and then adds any paths. A session-bus player interface needs the same "bring the window forward" action for its Raise command. So I am pulling that code out into a raiseWindow lambda that captures frm. The file handler will call it, and I will also hand it to the new service. That is better than writing the steps a second time or giving the service direct access to the form. I am constructing the service on the stack in main, with the core and raiseWindow, so it exists only while the window does and is destroyed before frm.

The service needs to follow status and file changes, and the controller tests now pin down what it reads. OnChange must fire on every change of PlaybackStatus or CurrentFile, including a track ending on its own and moving to the next or stopping. FileStarts must count each new start. Commands that change nothing, such as pause or stop while already stopped, must not fire OnChange. The length and time should come from the file's engine and reset when the next file starts.